The dev server always answers each path from its own sample data, or with one of the existing faults. That gives no way to see how the app handles a reply the sample data never produces, such as a successful result whose data is null. Tests need to make one path answer an arbitrary JSON body of their choosing, as status 200, whatever the request asks. The request should still be logged, other paths should be unaffected, and the usual fault clearing should restore normal answers.

Today the request handler logs the exchange under the mutex and looks up any fault for the normalised path. It applies Delay or the other faults, then builds the reply from `route->handler(exchange)` or falls back to `Reply::notFound()`. ResultFalse then rewrites that reply's body. Faults can only bend or refuse the sample answer. None of them substitutes content, so shapes like `{"result":true,"data":null}` cannot be produced.

I'll add a per-path map of reply bodies next to `faults` and consult it under the same lock that takes the fault. If a body is set, the reply becomes a 200 with a JSON content type and that body, and the route handler is skipped. Keeping it separate from the Fault enum fits better than a new Fault value, because a fault carries only a delay number and this needs a string. Since the override is decided after the fault switch, Delay and the other early faults still take effect. ResultFalse would still rewrite a given body, which seems reasonable. The setter normalises the path the same way `setFault` probably does, so a leading slash doesn't matter. An empty body erases the entry rather than storing an empty reply, which gives callers a way to undo one path. Both `clearFaults()` and the HTTP `clear=1` control endpoint should also clear the bodies, so reset means reset.

The header needs the declaration with a comment on the empty-body and clearFaults semantics. A test should set a body with a leading slash and query parameters, and check the exact body comes back. It should also check the request still appears in `requestsTo`, check another path answers normally, and confirm that both an empty body and `clearFaults()` bring the sample data back.